The protection-guideline calculation always assumes full reflection (K = 4). Some regional bureaus ask for the ground's reflection instead (K = 2.56 from 76 MHz). Users need to pick this factor, see it in the window and the CLI, and have the choice saved with the station. Older files must still resave unchanged.

The record layout lists the fields of the protection block, ending with BogoGnd2LebelH and then the BogoShishin rows. There is no field for the reflection factor, so any choice the user makes would be lost on save. The record is gaining BogoHansha, an Int that defaults to 0 for full reflection. It needs a place in the file layout next to the other calculation settings.

I wrap the field in whenSet rather than using a plain F entry. A plain entry would write BogoHansha = 0 into every file and change older files that never had the key. The struct comment asks that such files resave unchanged. Reading a file that lacks the key should probably leave the default 0, which is full reflection and matches what older files assume, but I still need to confirm how the loader treats a missing key. A test should check three things: a record with BogoHansha 0 saves without the key, a record with 1 round-trips, and an older file is byte-identical after load and save.